Letter-answer modules that keep their draws and tables from one call to the next do so through a hidden, program-wide store keyed by a module-name string. There is a global function to forget everything. Because of this, kept values live outside the rest of the problems' state. A typo in the name quietly starts a fresh set. Tests have to clear a global before each run. I want a module to say explicitly where its kept values live, so that state sits with the other problem state, can be reset like it, and tests can give each run its own store.

Today LetterAnswerFrame has a protected string member, keepValuesAs. Keep(bool) looks it up through KeptFor, which indexes a function-local static std::map<std::string, KeptValues>. An empty name means nothing is kept. ForgetKeptValues clears the whole map. The VNK22 module sets the name "VNK22" so that types 20 and 22 share R, P, coins, V, text and choiceText. The test calls ForgetKeptValues and loops over "" and "VNK22". So the keeping works, but the storage is a hidden global keyed by text, and nothing ties its lifetime to the rest of the problem state.

I'll replace the name with a pointer. The frame gets a KeptValues* kept_, null by default, and a KeepValuesIn(KeptValues&) that a module calls in its constructor or TypeSetUp. Keep returns early when kept_ is null. Otherwise it copies into the store or out of it exactly as it does now. I move the KeptValues struct above the class so the header can name it, and I drop KeptFor, ForgetKeptValues, the static map and the <map> include. I considered keeping the map but exposing a reset hook. That still leaves string keys and a global owner, and the module never really needs a name, only a place. Handing over a reference makes the owner explicit.

For VNK22 the natural owner is the problems' shared state, so the module binds to gProblemsState.vnk22. I'm also splitting it into a common Vnk22Frame base that keeps generation B, the three-decimal NumberText and that binding, with Vnk20 and Vnk22 as separate final classes. That removes the type-switching dispatch. Each TypeSetUp now answers only its own type. Both types still share the one store, so a problem of one type can start from the other type's last values. The vnk22 member has to exist in ProblemsState, and whatever resets that state now also resets the kept values. That is the replacement for ForgetKeptValues, and any former caller of that function probably needs checking.

While I'm in the class, I'll remove the generation() accessor and the generation_ member. The frame only needs rules_. The test helper OpenLetterModule used generation() through a using-declaration, so it stores its own generation_ and defines generation() itself. I'll also pass testing_ straight to ProblemHeading instead of the 1 : 0 conversion. That assumes ProblemHeading accepts a bool, or one converts cleanly, and it still needs a look.

The existing test, KeptValuesOutliveTheCall, should keep its meaning with a bool loop. When keep is true, setUp calls KeepValuesIn on a store local to that iteration. Then the second call sees V[1] of 10 and text "*" left by the first, and without a store it sees 0 and "". A local store per iteration also pins down that no global state leaks between cases. Before, that needed an explicit clear.